Today the editor ignores the user's settings file at start-up. The -c option also only prints a message saying the configuration screen is not in this build. Saved settings should apply when the editor starts, and -c should open the configuration screen over a fresh editor. If a settings line is skipped, the user should still see that warning once the editor appears.

Right now Form_Load calls a local loadConfig that does nothing, so start values always stand. When cl.wantConfig is set it only puts "Configuration screen — not in this build" into gMessage. The configuration module now provides a real loadConfig, which reads the settings file and names skipped lines in gMessage, and an enterConfig that opens the screen. So I drop the empty stub, include the settings header, and for -c call enterConfig. I then set gCfgReturn to "edit" so that leaving the screen goes back to the editor, and clear gMessage.

The catch is ordering. loadConfig runs before argument handling, and later steps, such as setting up the document and the -c path clearing gMessage, could overwrite the skipped-line warning. I copy gMessage straight after loadConfig and restore it at the end if it is non-empty, so the warning wins over anything written in between. The startup test for "-n -c" should expect gMode "config", gCfgReturn "edit" and an empty message when no settings file exists. The non-document effects should be checked as before.